The profile data classes for keyboards and mice sit in the global namespace, and their private members use a trailing-underscore style. That clashes with the rest of the profiles code. Move them into the project's profiles namespace and name members consistently, so the code reads uniformly and avoids global-name collisions.

In this header, CKeyboardProfiledata, the custom-colour bound constants and its private state (systemWords_, customColors_, customGroup_) all live at global scope. The mouse header has the same setup. The member functions in the .cpp files pull in json_access with a using-directive and read the base class's entryA_. I want everything wrapped in lumvey::profiles and the members renamed to the m_ prefix style, which means m_systemWords, m_customColors and m_customGroup here. The renames are mechanical, and the defaults stay the same, with m_customGroup starting at 0.

The header cannot change alone. The base class member probably becomes m_entryA in basic_profile.h. Each .cpp has to open the same namespace so its out-of-line definitions still match. Every caller outside the namespace needs a qualification or a using-declaration, and I still need to check for those. Since I'm touching the keyboard .cpp anyway, the colour read and write can share a field table instead of repeating "Red"/"Green"/"Blue"/"Alpha" in two places. Tests should pin down that the custom colour round-trip and the system-stage packing behave exactly as before.